The main window holds the file list's own behaviour: the selected row's lookup, reordering rows by dragging, the per-row audio track menu, and deleting the selection. The list should own this itself, so the window stays smaller and the list's behaviour can be used and tested on its own.

Today Tmainform declares and implements filesDragOver, filesDragDrop, fillTrackMenu, selectedIndex and selectedIds. Each one reaches into m_ui.files or m_queue. A drop moves the first selected row onto the target row and clears the selection. The track menu is built from the selected QueueItem's streams, which are read again through TMediaInfoDll when the row keeps none. None of this needs the window, only the list's model and the queue. So I am moving it into TFileList. Its constructor then takes the model and the queue, and setupUi stops calling setModel. The window gets a non-const listQueue() accessor to hand the queue over. Delete, selectedSource, showLog, showFileProperties and popupListMenu now call the list's selectedIndex, selectedSource, removeSelected and fillTrackMenu(m_ui.trackMenu).

The window's header loses those declarations. The drag tests turn into canDropOn and moveSelectionTo on the list, and they must still pin down several cases. Dropping third onto first puts it before the first, and first onto third puts it after the third. A drop onto itself changes nothing, and empty space below the rows is refused. The selection clears after a move. Moved rows stay listed. The folder-scan test now also checks the final "N files found" message, and checks the first "Scanning…" message through a QSignalSpy.